Today sevrat, the COFF-to-COD converter, accepts any object it can open, including unlinked assembler output or objects that still carry relocations, and turns it into a COD file and listing that misrepresent the program. When a run fails, an older .cod or .lst of the same name stays in place and can be mistaken for this run's result. Also, in quiet mode even the usage message and error lines disappear, so a failed quiet run says nothing. Wanted: only linked executables convert, a failed run leaves no COD or listing of its names, and quiet mode still shows errors and usage.

Right now main() in sevrat parses switches, sets Error::quiet when /q is given, opens the input with Coff::make and hands it straight to Coff2Cod. There is no check that the object came out of the linker. An assembler family object or one with relocations left in .code converts happily into a COD file that describes no real program. Failure paths call Error::terminate(1), but nothing removes an existing prog.cod or prog.lst, so a stale file from an earlier build survives and passes for this one. usage() also takes a quiet flag and prints nothing in quiet mode, and Error::report suppresses error lines when cQuiet is set.

For the linkage check I'll use a shared helper, converters::isLinkedExecutable, from linkedinput.h, because pellam needs the same refusal. I call it right after Coff::make and terminate with 1 on a refusal. Its messages, "not a linked executable; link it with _bandor first." and "still holds relocations in section '.code'", are what the tests expect, and that probably needs a look on the helper's side. For stale outputs I register both codName(input) and listName(input) with cod::noteOutput before anything can fail. I'm assuming that hook removes noted outputs on a nonzero terminate, as the existing test on a fatal report from inside the listing suggests. pellam instead installs its own terminate handler. With /d no listing is written, so only the COD name is noted and an old .lst is left alone. Any name that resolves, via platform::fullPath, to the input itself is skipped, so the input is never deleted.

For quiet mode I add Error::keepErrorsWhenQuiet, which makes report print and flush error lines even when cQuiet is set. I set it right after the quiet scan. usage() loses its parameter and always prints, because quiet should only drop the banner and totals. The linker's main and pellam get the same treatment.

Tests need writeObject to default f_flags to F_EXEC so the existing fixtures still count as linked. The "-q" usage case now expects kUsage. A new test should cover an F_GENERIC object, a relocated object and a missing file. Each must print exactly one "Error - …" line under /q, exit with 1, and remove the pre-seeded .cod and .lst. With /d, the .lst must survive.